The sampling tests keep their own observer and run loop to record what a sampled run learns. This duplicates the shared run-record helper that other run tests already use. They also spend thousands of samples on a 4 x 4 grid, once with unidirectional links and once with LRP, to show things that smaller cases show just as well.

I want the sampling tests to rely on the shared test record and to drop the duplicated recorder. The heavy grid cases should go. What stays should be pinned down as exactly, or more exactly, than before: reproducibility from the seed at any budget, where the target stops a run, and how a run ends when it only meets dead ends.

Today this file defines SampleRecord, a RunObserver that writes a text log of each learned path (sample number, trace, best-path probability) and keeps the best and at vectors. A Sample helper builds a RunSession from la.Graph(), la.Ranges() and a RunSettings passed in. It steps the session until it stops running, copies the session's counters into the record, and appends the final link probabilities to the log. Sampling() returns a fresh RunSettings. The shared RunToEnd helper and its Recorder already run a document's own la.Settings to the end and record traces, the message, notFound and pathCount. So two recorders do nearly the same job.

I'll extend the shared record rather than keep the local one. RunRecord gains the sample of each learned path and the best probability after it, plus sampleCount, deadEnds, convergedAt and bestTrace, all filled from the session in RunToEnd. The counter is named sampleCount because samples is now the per-path vector. Sampling() then writes straight into la.Settings, since RunToEnd reads the document's settings. Changing the seed becomes la.Settings.Seed = 2, and the rules checks at the bottom of the dead-end test take a reference to la.Settings.

For reproducibility I'll stop comparing a text log and compare a tuple of traces, samples, best and probabilities. RunToEnd is called with a budget and with probability snapshots switched on. That is stronger than before: the old log held only the final probabilities, while the tuple holds every link's probability after each learned path. Budgets 1 and 7 must match the unlimited run exactly, and seed 2 must differ. The whole run still has to report 300 samples and some dead ends, and the learned paths plus dead ends must add up to 300.

The target test on the grid derived its target from the best probability at the middle learned path of a free 2000-sample run and then checked where a second run stopped. It is expensive and circular. The line A-B-C-D with reward 0.5 already pins the rule by hand. Each link walked n times holds 1 - 0.5^n, so (1 - 1/16)^3 is below 0.9 and (1 - 1/32)^3 reaches it, and the run converges at sample 5 and stops there. I'll add a check that the fourth learned path leaves the best probability at 0.9375 cubed. That shows the sample before the stop really stayed under the target. Exact equality should hold, because halving steps from 0.5 give values that float and double represent exactly, though I'm inferring that from the arithmetic. The one learned-path-per-sample assumption holds because a line has no dead ends.

The grid test with unidirectional links, where LRI reaches 0.95 on the cheapest path but LRP with equal penalty never converges in 5000 samples, goes away. It is the costliest case and leans on a hand-tuned grid. Once it is gone, Grid no longer needs a link kind, so it always builds simple links with probability 0.25. Its comment no longer needs to promise one unique cheapest path.

The dead-end test no longer drives a RunSession with Step(1000). Through RunToEnd it checks that all 40 samples were dead ends and that the only message is "Not found any path.", which covers the NotFound flag as the window reports it. Its validation rules part stays on the same settings object. Nothing outside the test helpers needs to change.